When the app starts with an empty index, the start-up scan fills it, but image tagging never starts for that session. Search works over file names, yet no photo is tagged, so image fuzzy search finds nothing until the app is restarted. The same happens when a half-built index is scanned again at start-up. Once the first scan completes, tagging should start on its own whenever image fuzzy search is enabled, and it should see the fully indexed tree. An integration test should lock this in so it does not quietly regress.

At start-up, AppModel's bootstrap hands an empty index to runRebuild with startupScan set and does not start the tagger, probably because there is nothing to tag yet. Then runRebuild finishes, calls completeRebuild with "启动扫描完成，共 %1 项" and returns, and nothing starts tagging afterwards. The first session therefore tags no images. The path where the scan's outcome finishes a half-built index has the same gap.

The fix belongs where the scan completes, in both completion branches of runRebuild. Each should call startImageTagging when it was a start-up scan and m_settings.enableImageFuzzySearch is on. In the first branch that condition is already met. In the shared tail the check on startupScan matters: a manual rebuild ends with "索引完成" and should not start a second tagger here. I could have the bootstrap start tagging at once and let it wait for the index to fill, but then it would race the scan and see a partial index. Starting after completeRebuild means the tagger begins with every item counted. I still need to check that startImageTagging is safe to call if tagging is already running.

For the test, this integration file already builds a scratch home by setting HOME and the three XDG variables by hand inside one test. A second test needs the same setup, so I'll pull it into a small struct, ScratchHome, that holds the TempDir and the ScopedEnv members. The existing test then only takes a reference to scratch.home. Declaring the members in order matters, because each ScopedEnv reads home.

The new test makes a tree with 照片/马.jpg, which is the root, a folder and a file, so three items. It uses a fixed local volume and replaces env.services.startImageTagging with a lambda that records the session and index->indexedCount(). It waits for "启动扫描完成，共 3 项", then for the tagger call. It expects exactly one session, "local", and an indexed count of 3, which pins both that tagging starts and that it starts after the scan, not before.